The HLS server answers requests for variant streams and segments that the master playlist never advertises. A client, or a stale URL, asking for a media playlist or segment of an unlisted stream index gets a playlist or segment back. For segments this can start or restart an encoder that nobody should be running. Subtitle segment requests past the last playlist entry also get through. Each one holds the server's request queue while it waits for cues, then returns nothing useful. Both kinds of request should get a plain 404 right away.

Today responseWithPlaylistForStream asks the data source only for the stream's target duration and the playback duration. It builds a playlist whenever kstHLSEntryCount yields a value. responseWithSegment checks only that the count exists and that the segment index is below it. Neither asks whether the stream index is one the server actually offers, so any index the data source can give a target duration for is served. responseWithSegmentInSubtitleStream does no bounds check at all and goes straight to requestData with webVTTDataForSegmentAtIndexPath. An out-of-range index therefore waits on the cue path and then comes back empty.

The master playlist is built from the server's stream indices, so the check that matches what clients may legitimately request is streamIndicesOfHLSServer(m_server).contains(stream). I fold this into the existing ask lambda as one more tuple element rather than making a separate call. That keeps all the data-source queries for one response in one round trip, and the structured binding simply gains an `offered` flag. The refusal joins the existing notFound() condition. I could instead validate only in the segment path, since that is where the encoder cost lives. But serving a playlist whose segments would all 404 is inconsistent, so the playlist path gets the same check. For subtitles I copy the pattern of the video segment path: compute the count from playbackDurationOfHLSServer and targetDurationOfSubtitleStreamAtIndex, and reject when the count is missing or the segment is at or beyond it. I leave out a subtitle stream-membership check here. Whether subtitle indices belong to the same index set is not something I want to assume, and that is worth a look.

Edge cases: an offered stream with no usable count (duration or target duration not yet known) still 404s as before. A stream that is not offered 404s even if its count is valid. The bound is strict, so segment equal to count is rejected. I should check that streamIndicesOfHLSServer returns a container with contains() over quint64, and that the subtitle target-duration accessor behaves sanely for an unknown index.

Tests should request a playlist and a segment for an index not in the stream list and expect a 404, with no data-source segment request made. The same requests for a listed index should still succeed. A subtitle segment at exactly the entry count should 404 without calling webVTTDataForSegmentAtIndexPath, and a request one below the count should still reach it.